The UDF writer code mixes naming styles. Its stream classes, the Volume class and the helpers name methods in lowerCamelCase (fetch, fillHead, readSession, layout().base(), isoError). Code elsewhere in the project that they sit beside uses PascalCase, for example the failure object's Failed() and Message(). This inconsistency makes the code harder to read and review, and invites new methods in either style. The wanted outcome is that all member functions and free helpers in this namespace follow the PascalCase convention, with behaviour left exactly as it is.

Inside BridgeStream the inconsistency shows on a single line. In fetch, m_failure->Failed() and m_failure->Message() sit next to our own fail(). The same split runs through the rest of the file: awaitBuffered, fillHead, readHeadBlock, placeFiles, headerSector, headSectors, headSector, readSession, readData and finishRead are all lowerCamelCase. So are the calls this file makes into Volume (nodes, tailSectors, metadataBlocks, appendFileRun, finish, layout, sector, anchor, fileSetDescriptor, partitionLength, the static recognitionSector) and into SessionLayout (base). The task is purely a rename to PascalCase. I do not want any logic, message text or control flow to move.

A rename cannot happen in one file alone, because much of what this file defines overrides virtuals from StreamBase. readData, structureSector, finishRead and imageEnd are private overrides, and headSectors and headSector are public ones. If I renamed BridgeStream's versions without renaming the base, they would stop overriding and quietly become new functions. The `override` keyword in the header would turn that mismatch into a compile error, which helps. Still, StreamBase and UdfOnlyStream have to change together with this file. StreamBase::read calls usable, imageEnd, readData, structureSector and finishRead. UdfOnlyStream has its own imageEnd, headSectors and headSector.

Volume and SessionLayout need the same treatment: setLayout, setIsoStart, build, nodes, metadataBlocks, layout, mainVds, tailSectors, placeFile, appendFileRun and so on, with appended, base and ownsHead on SessionLayout. I leave data members such as sequential and the VolumeNode fields (parent, name, isDirectory, imported, size, extents) alone, because the convention only covers functions. The isoError free function becomes IsoError, and its declaration in the header changes to match.

I can see two alternatives in the code and I reject both. The first is to keep lowerCamelCase and rename the failure object's methods instead. That touches code outside this namespace and runs against the style the rest of the project already uses. The second is to add PascalCase wrappers and deprecate the old names. That doubles the API surface for an internal namespace with no outside users I know of. A straight rename is the smallest honest change.

The edge cases are mechanical. One is the self-recursive call in readSession, which falls back to itself after FillHead, and it must be renamed too. Another is the read_block lambda in placeFiles, which calls readHeadBlock through a static_cast and which a search for "this->" would miss. A third is the structureSector override that forwards to headerSector inline in the header. Comments that mention base() or other old names, such as the one on ownsHead, should probably be updated so they do not point at identifiers that no longer exist. Callers elsewhere in the project (for example where prepare, error or read on the stream are invoked) still need a look, since they will break at compile time until renamed. I will search the whole project for each old name before I finish.

For testing, the main check is that the project compiles. Missing overrides and dangling call sites show up as errors, not as runtime drift. Beyond that, any existing image-writing tests should produce byte-identical output for both the UDF-only path and the ISO-bridge path. It is worth pinning down that a stream's virtual dispatch still reaches the derived ReadData and StructureSector, for instance by checking that a produced image's anchor and file set descriptor sectors are unchanged.